Every motion file imported onto a loaded model leaves its animation scene in the FBX manager until the loader is destroyed. After the import samples it, nothing reads the old scene again. A user who imports many animations one after another therefore sees memory grow with each file. This includes files that are refused or that have no take. The scene a motion file replaces should be released when the new one takes its place. Each import should still sample exactly what it sampled on its own, and a refused file should leave the current motion untouched.

Today `CFbxLoader::LoadAnimation` reads each motion file into a new scene inside `m_pManager`. It then points `m_pAnimScene`, `m_animNodeIndex` and `m_animNodes` at that scene. The comment there says earlier animation scenes stay in the manager until the loader goes. The old scene is reached only through the node map and the plan that are replaced along with it. The renderer also asks the loader each frame rather than keeping its own pointer, so once the swap happens nobody reads the old scene. Each import therefore leaks one scene for as long as the loader lives.

My fix keeps the old pointer, installs the new scene, index and node plan, and then calls `Destroy()` on the replaced scene. The order matters: nothing may still point at a scene once it is gone. I could instead destroy old scenes in a batch, or reuse one scene object. Freeing the replaced scene right at the swap is simpler, and it keeps the current rule intact. A refused file, whether too many frames or too much work, returns before the swap. It never replaces anything, so the models keep moving by the previous file.

The take-less case is different. It does become the animation scene before it reports failure, so it too must free the scene it replaces. While I am in this function, I also want to carry an optional work limit. It is capped by `kAnimationWorkLimit` and passed through `ImportAnimationFile`, which reports the work it used. I will record that work in the loader as `m_animationWork`. That is a separate addition; the test here passes `SIZE_MAX` as the byte limit and leaves the work limit at its default.

The test should pin down the manager's object count. I expect a steady 3 (settings, model scene, one animation scene), but that assumes what `GetObjectCount` counts, so I still need to check it. The count should hold after one import, after importing walk, reversed and walk again, after a refused over-long file, and after a take-less file. The sampling should stay the same throughout. Frame 30 of the first animation is moved by `MovedX(30.0f)`, and the second and third animations have frames equal to the first. This shows that freeing the reversed file's scene does not disturb later samples. After the refused import, node 0 at time 30 should still give the pose of the walk file imported last. After the take-less import, it should give the identity matrix.